When a PDF names its font with a subset prefix such as "BAAAAA+" or with a style after a comma, the font resolver does not reliably land on the system font file for that exact face. "BAAAAA+LiberationSerif" should find LiberationSerif-Regular, and "LiberationSerif,BoldItalic" should find LiberationSerif-BoldItalic. A family with several styles should give the regular-weight face, not whichever file sorts first. Otherwise edited text is redrawn in the wrong weight or slant.

`resolve_for_pdf_font` takes the font name from the PDF and an output font such as "Roboto-Medium" to fall back on. The existing test says it resolves by file name, then by keyword, then falls back to the output font. A name like "CAAAAA+LiberationSerif-Bold" carries a six-letter subset tag. A name like "LiberationSerif,BoldItalic" joins family and style with a comma, while the files on disk use a hyphen. So neither probably matches a file name directly, and the keyword step likely takes the first system font that mentions the family. For a bare "LiberationSerif" that could be Bold or BoldItalic instead of Regular.

I want to normalise the name first: drop the subset tag, treat a comma as the separator between family and style, and compare without regard to case. "TolvaneSans" has to match "Tolvanesans". If the name has no style, I look for the regular face. If the name stops at a partial style like "Condensed" and there is no exact file, I prefer the candidate whose remaining style is the plain weight. For "EAAAAA+TolvaneSans-Condensed" that is Tolvanesans-CondensedMedium, not CondensedBlack, which comes first by name. The exact ranking of weights still needs deciding. The keyword and output-font fallbacks stay behind this step.

The test puts copies of a shipped font into the system folder, named as a system would name them. It then checks five inputs: a bare family, a tagged Bold, a tagged Italic, a comma style, and the partial Condensed style. Each one has to resolve to its own face rather than the fallback.